A metafile placed on a print page keeps only its width and height when the page's graphics are streamed, so a reloaded page shows an empty picture. Passing a metafile to the ordinary graphic path also turns it into a JPEG. Metafiles should keep their recorded drawing through both.

Today a kind-1 TPgPicture keeps a separate Metafile member beside Graphic. Bytes() writes only the metafile's width and height. LoadFromStream reads those two integers back, checks them against kMaxPictureSide * 100 and sizes an empty TMetafile, so the recording is lost. AddGraphic, and with it SetGraphic, does not treat TMetafile as its own kind: SetGraphic sends it down the JPEG branch. Metafiles reach the table only through the separate AddMetafile, SetMetafile and TPgCanvas::Draw overloads.

I'll fold metafiles into the common path. GraphicKind returns 1 for a TMetafile, AddGraphic stores a clone in Graphic, and SetGraphic passes it through. Bytes() and loading then use the metafile's own SaveToStream and LoadFromStream. This lets me drop the Metafile member, AddMetafile, SetMetafile and the canvas overload. Callers probably resolve to the TGraphic overload, but that needs a check. The old size check goes away, so whether TMetafile::LoadFromStream rejects bad input needs a look. Deduplication keeps SharesWith as a fast path and falls back to comparing bytes. A test should pin that a copy shares its entry, that SetGraphic keeps kind 1, and that a stream round trip keeps the width and the record count.